There is no way to tell whether the open project has unsaved changes. The window caption looks the same before and after an edit, so closing or opening another project can silently drop work. The caption should show a "*" before the project name, or before the application title while there is no name, whenever the project differs from what its files hold. Undoing back to the saved point should clear the mark, and redoing away from it should bring it back. A project recovered rather than opened from the user's files should count as unsaved. Undo should also bring back the event numbers.

Today `WindowCaption` returns either `kApplicationTitle` alone or the title, " - " and `project_.ProjectName`, depending on `captionNamed_`. The document keeps nothing that says whether the project matches its files. `Snapshot` collects only the five view states into a plain sequence, and `Restore` replays layer views first, then event views. `ProjectReplaced` forgets the history, empties the event views and refills the layer rows, but it has no notion of a saved point.

A single dirty flag or an undo depth counter would not be enough. Undo back to the save has to clear the mark. If the user undoes once and then runs a different command, the history has the same depth but the content differs. So I give each state the project passes through its own number. `NewState` hands out a number never used before from `lastState_`. The commands call `EnterState` when they are done or undone, and `IsModified` is just `state_ != savedState_`. How exactly the commands and history record their before and after states still needs a look in that code. `MarkSaved` copies the current state into the saved one. `MarkUnsaved` sets `savedState_` to 0. That value is never a real state because `NewState` pre-increments from 0. This covers a recovered project that no user file holds. Each of these sends a `ModifiedChanged` notice only when the flag actually flips, so the main window can redraw the caption without redundant churn. The caption puts the "*" right before the name, or before the title when the name is not yet shown.

`ProjectReplaced` now starts a fresh state and marks it saved, because a freshly opened project is what its files hold. Callers that recover a project then call `MarkUnsaved`. I also need a way to load into the existing `TProject` the document refers to, not replace the object. `AdoptProject` clears our own layers and copies name, file name, size, FPS and back colour. It moves the loaded layers across with `Extract`/`Insert` and then calls `ProjectReplaced`. The loaded project is left with no layers.

For "back to the saved state" to be true, undo must restore more than the views. Event numbers are probably changed by commands, so the snapshot now carries the `(event, EventNumber)` pairs of every graphic layer (across its slots) and every sound layer. This mirrors the view records. A layer whose pairs equal the previous snapshot's reuses that shared record, so a long history keeps one copy of an untouched large layer. The cache is rebuilt on every snapshot, so layers that are gone drop out. `ProjectReplaced` clears it too, because layer addresses could be reused after the old layers are freed. `Restore` applies numbers last, after the views, since by then the project holds exactly the snapshot's events.

Elsewhere, `TSnapshot` must become a struct with `Views` and `Numbers` plus a `TLayerNumbers` type, and the header needs `<unordered_map>`. Any other code that iterated the snapshot as a sequence must follow. The save paths must call `MarkSaved`. That is why layer row saving now reports Saved, Skipped or Failed instead of a bool: a skipped layer must not count as saved. The project-writing and open paths also change.

Tests should pin down several things. The caption should read with and without a name, modified and not. An edit then undo clears the mark, and redo restores it. Undo followed by a new command stays modified. `MarkUnsaved` leaves the project modified until a save, and after that `MarkSaved` clears it. Notices should fire only on flips. Undo should restore event numbers. An unchanged layer's number record should be the same shared pointer across two snapshots.